Today orvale-config can only change what is in Conf.dat. There is no way from the command line to say how the next sync should run for a folder, for example a slow sync or a one-way sync, instead of the normal two-way run. `orvale-config set` should accept the next-sync keys for the folders and store the choice, and `show` and `--help` should list it. A request that changes only the next sync must leave Conf.dat and the background start as they are. Choices that could cost data should need `--force`. A bad value must change nothing, as with any other key.

Right now `show` prints `showSettings` and stops. `set` reads Conf.dat and refuses a damaged file unless `--replace-damaged` is given. It feeds every KEY=VALUE through `applySetting` into an `EditableSettings`, takes the password from stdin when asked, then checks that the main program sits beside the tool, calls `saveSettings`, and arms the timed start. The sync run now loads a stored per-folder choice before each session and resets it to two-way once the folder completes and the change database recorded what it did. The settings screen can already set that choice, but this tool cannot, so a headless user has no way in.

The next-sync keys are not Conf.dat settings, so they must not go through `applySetting`. I also cannot resolve them where they appear, because a value probably names folders relative to what is chosen. If the same line also switches a folder on or off, that must count first, whatever the argument order. So I collect the raw key/value pairs during the loop and resolve them with `nextSyncRequest` against `settings.input` only after every setting and the stdin password are applied. Each problem becomes a usage error before anything is written, which keeps the rule that exit 2 changes nothing.

The safety check goes over the whole resolved list at once, through `nextSyncRefusal(nextSync, force)`. Some combinations are probably only dangerous together, and one clear refusal message reads better than a refusal per key. `--force` is a plain flag like `--replace-damaged`. Given alone it does nothing harmful.

If a line holds only next-sync keys, with no setting key, no `--password-stdin` and no `--replace-damaged`, I store the choice and return. I don't rewrite Conf.dat, don't look for the main program, and don't re-arm the scheduler. Otherwise, asking for one slow sync would fail on a machine where orvale is not beside the tool, and it would touch the background start for no reason. `--replace-damaged` counts as a request to rewrite Conf.dat, so it takes the full path. Because of the existing order, a damaged Conf.dat without that flag still stops a next-sync-only request at `damaged()`. That is acceptable, since the user should learn the file is broken. When settings and next sync come together, I save Conf.dat first and store the choice after. If the second step fails, the message says the settings were saved but not the choice, and the tool returns `kNotSaved`. I leave the exit-code paragraph of the help as it is, though it may deserve a look.

Beyond `set`, the usage line gains `[--force]`, the key help appends `nextSyncHelp()`, and `show` prints `nextSyncLines()` after the settings. That also happens when Conf.dat is missing, because the stored choice lives apart from it.

Tests should check the following:
- A next-sync-only `set` stores the choice, leaves Conf.dat byte-identical, and succeeds without the main program present.
- A line that both enables a folder and names the next sync resolves against the new folder set, in either argument order.
- An unknown or bad next-sync value gives exit 2 with neither Conf.dat nor the choice changed, even when valid settings share the line.
- A refused choice fails without `--force` and is stored with it.
- A mixed line writes both.
- `show` lists the stored choice.
- A failing store reports the partial-save message and returns `kNotSaved`.